The two-slot demo test that claims the stalker is beaten by both slots' blows together does not actually check that. It only requires the stalker's starting energy to be above a threshold and its energy to reach zero at its defeat, so one slot could do all the damage and the test would still pass. I want the test to show that each slot's blows take a real part of the stalker's energy, that neither slot alone could have beaten it, and that the two together account for all of it. I also want the file's stale comments and leftovers cleaned up.

TheStalkerIsBeatenByTheirBlowsTogether reads the stalker's energy at kDemoStart + 1 and finds its first entry into state 23, the defeat. It then checks two things: energy at that frame is at most zero, and the starting value is above 8 × 20, with a message about "more than one slot's share of blows". That second check is a proxy. It says the stalker is tough, not that both slots hurt it. The test name and comment promise something stronger, so the test should measure it.

The stalker's object has a last_attacker field, and each slot has a record whose low address identifies it. For every change of kStalker + ob::energy from kDemoStart + 2 up to defeat[0], I take the loss as the signed value on the frame before minus the new signed value. I credit that loss to whichever slot's low(record(s)) sits in last_attacker on the frame of the change. I read energy as int16_t throughout, because it can go below zero and the raw value would be misread as large. With the two shares summed, I can require four things. Each share is positive. Each share is below the starting energy, so neither slot alone beat it. The two shares sum exactly to the starting energy, so no loss goes unattributed or to some third source. The existing check that energy is at most zero at the defeat frame stays. I drop the threshold check because the shares replace it.

Edge cases. The exact-sum check also requires the losses up to defeat[0] to add up to precisely the starting energy. If a blow overshoots below zero, or if a change inside the window is a gain, the equality breaks and I would need to rethink it. I also need to confirm whether changes_in includes its end frame, so that the killing blow at defeat[0] is counted. Starting the window at kDemoStart + 2 matches reading the baseline at kDemoStart + 1. last_attacker is read on the frame of the change, probably the frame the blow lands.

While here I fix comments that no longer match the code. The comment on entries describes an `offset` and a `slot` parameter it does not take; it watches one address for one value. The word_at comment should say the index counts from where the stream opens the demo's block, returning -1 before it. That matches the check against kSlotsDemoBlock + 8 and the block layout, where the recorded inputs come first. kChildEffect should name entry::sub_08254E instead of a raw address, so it follows that symbol. kPacer is no longer needed here, so it goes, and the comment above the stalker's object shrinks to match.

The file header also needs rewording. It currently justifies attribution by claiming different slots never press buttons or walk on the same frame. What I want it to say is the stricter rule the checks enforce: a step or blow with nothing in that slot's byte of the input word fails, regardless of what the other slots held. The four-slot description should match the scenario too. Slots 1 and 2 stand together in the pacer's probe with slot 0 further along its line of throws, each is knocked down as the ones before it walk away, and slot 3 waits where the pacer stops next.

The test should pin down that both shares are nonzero, each is below the starting energy, and together they equal it, with the defeat still reached at zero or below. That way a run where one slot does all the work fails clearly.